The benchmark can only be run as a whole. That means the start-up child processes, the memory figures and the full table every time. To profile the cost of answering a question, I want a way to run just the per-answer timings for each level, so a profiler sees only that work.

Today main either hands off to child() for the internal --child modes, or it goes straight into measureStartups(self) and the rest of the table. There is no path that runs measureAnswers() on its own. Attaching a profiler to the full run mixes the per-answer painting with process launches and the empty-window baselines. That matters now because the large answer text is getting a cached drawing path and a no-hinting font preference, and I want to see that work in isolation.

I'll add a plain --answers switch, checked only when argc is exactly 2, after the --child dispatch. It constructs a VartolinApplication, calls measureAnswers(), and prints one line per level for levels 1 to 8, indexing answers[level - 1]. It then returns without spawning children. This is probably fine only if measureAnswers returns at least eight entries, which I should confirm. The header comment needs the new usage line. The correctness of cached text is pinned by the controls test, not here.